Every start sets some stored user defaults, such as the language and its flags, back to values they already have. Today each of those calls writes and syncs the whole file to disk. Setting a value to what it already is should write nothing.

Right now UserDefaults::setValue always inserts the key under the mutex and calls saveLocked. That serializes the whole map as pretty, sorted JSON and writes it atomically, so the file is synced every time. Because startup re-applies values that have not changed, each launch pays for several synced writes that do nothing. I want to return true early when the key is already there with an equal QCborValue. Then nothing is written and, probably, no changed signal goes out. Equality has to be the QCborValue one, so an integer 1 and a double 1.0 still count as different values and are written.

An early return is only correct if the file really holds m_values. So I track that with an m_saved flag. It becomes true when the constructor reads a map successfully, and saveLocked sets it to the result of writeAtomically. After a failed write the next set of the same value tries again.

The test should put a marker into the file by hand and check it survives an unchanged set. It should also check that type changes and new keys do write, that the changed count matches the number of writes, and that the values survive a reopen.